When the program starts, nothing appears on screen until the library has been opened. If the library is slow to open or is held locked by another program, the user waits with no sign that anything is happening. The splash should appear and be fully drawn first, and the library should open behind it.

Today main builds TForm1 first, and its constructor opens the library. Only after that does it create TForm2 with the form as its parent and call exec(). Any wait inside the open therefore happens with no window on screen. The fix is to create the splash with no main window and show it before TForm1 exists. Calling show() alone is not enough, because the constructor then blocks the event loop and the window may never get exposed or painted. So in TForm2 I set application modality before showing, since modality cannot change once the window is up. Then I pump events until windowHandle()->isExposed() is true, capped at 300 ms so that a window system that never reports exposure does not stall startup. After that I repaint() and process events once more.

Elsewhere, m_mainWindow becomes a QPointer and gains a setter, so the form can be attached after it is built. main holds the splash in a QPointer. A failed open may show message boxes long enough for Timer1 to fire and close the splash, so main should exec() only when the splash and its timer still exist. A test should check that the splash is visible before the library opens, and that a timed-out splash is not exec'd again.